In the field visit dialog, the record/schedule mode chips have to behave the same however they get toggled. When a screen reader or other assistive technology flips the "scheduleMode" chip through its accessible toggle action, the dialog should actually switch to scheduling. The save button should read "Schedule Visit", the schedule date should appear, and the notes should hide. Toggling "recordMode" from code should bring back "Save Result". Users who rely on assistive technology need the form to follow the chip they chose. Right now nothing checks that path, so it can silently fall out of step with the click path.

The field dialog test already covers recording, scheduling, save failures and keyboard use. Every mode switch in it goes through user input, so the form following a chip is only known to hold for clicks and key presses. A Chip probably exposes a toggle action through QAccessible. If the dialog hooks its mode change onto something only mouse or key events produce, instead of the chip's toggled state, an assistive technology toggle would check the chip and leave the form unchanged. The same concern is being covered in the log action dialog, where a data-driven test toggles the "inbound" chip by mouse, keyboard, accessible action and program. Here I only need the two paths the existing tests leave out.

The new test opens the dialog on the Makati account and waits for the window to be exposed. It fetches the "scheduleMode" chip, queries its accessible interface, and asserts that both the interface and its action interface exist, so a missing action fails clearly instead of crashing. Then it invokes toggleAction(). After that it checks that the chip is checked, that "saveVisit" reads "Schedule Visit", that "scheduleDate" is visible to the dialog and that "notes" is not. I use isVisibleTo(&o.dialog) so the result does not depend on the window manager. To go back, it calls toggle() on "recordMode" directly, which covers the programmatic path, and checks that the button text returns to "Save Result". I assume the chips are exclusive, so toggling record unchecks schedule. That is worth confirming in the dialog code.

The test needs the QAccessible and QAccessibleActionInterface headers. While touching the includes I am sorting them: the tables headers move after support and date_line moves after field_dialog, matching the other test files. The private slot is declared next to keyboard().